On the voucher entry window, the three current-balance labels and the total label are fixed at their designed widths. A large figure, or a negative balance, may not fit, and then the label shows only some of the digits, which can be misread as a different amount. These figures should always be shown whole. Where a label truly cannot fit the figure, it should show a clear placeholder, never a truncated number.

Today each lbCurBal(r) is a plain QLabel with setFixedSize(px(1155), px(375)), and lbTotal comes from MakeLabel with setFixedSize(px(1455), px(375)). Nothing ties those widths to the largest amount the books keep, and a balance can also carry a minus sign. When a figure is wider than the box, the label clips it. I want a label that knows its figure's rule. Its width should be at least the designed width, and wider when the widest figure (or the current text) needs it. If it still cannot fit, it should paint "###" and leave the whole figure to the tool tip. The new QeFigureBoxes::FigureLabel does this from a QeFigure::Rule plus the design width. So I keep only setFixedHeight(px(375)) and let the width come from its size hints. Simply widening the fixed sizes would not do, because it hard-codes a guess.

The balances use QeFigure::Amount("Balance") with minimum set to -maximum, so room is kept for the sign. The total uses a plain Amount("Total"), since I take a total to be non-negative. The object names, alignment, font, palette and frame settings stay as they are. The against-ref dialog gets the same treatment for its amount labels. A test should render the window with a lakh-sized, a ten-lakh-sized and the largest amount, and with a negative balance. It should check that each label draws exactly the figure's text inside its clip and rect.